Track loudness levels (peak and RMS) are only measured when a track is about to play, so a freshly imported folder has no levels until each track is reached, and gain decisions at play time can wait on a measurement. The background library scan should also measure the levels of any track that lacks them, alongside duration, bit rate and tempo. It should run quickly enough to be worth doing on large libraries, with level and tempo work not held to one file at a time. Playback's own level requests must never queue behind this bulk scan.

Today the scan plan has two lists, metadata and tempo, and runMetadataScan walks them in turn on the background thread. Metadata goes in batches of kMetadataBatchSize and tempo in batches of kTempoBatchSize, each batch merged synchronously on the main thread through the hand-over. Tempo detection is strictly serial, one file after another, with a closed check before each file. Levels are absent from the plan. They come only from the per-track measurement path that runs as tracks are prepared. A track nobody plays therefore never gets a peakLinear/rmsLinear.

I'll add a levels list to MetadataScanPlan, a LevelScanResult carrying an optional AudioLevels (none when the file can't be measured), a mergeLevels callback on the sink, and a kLevelBatchSize of 20. I'll also make empty() consider levels. I'm deliberately leaving levels out of size(): progress counts only metadata and tempo items, because levels are measured on the side, the same way they are for tracks about to play. Since levels and tempo batches have the same shape (measure each path, merge the batch), I'll pull that loop into a generic measureInBatches rather than copy the tempo loop. That helper runs each batch through parallelFor on `workers` threads. runMetadataScan gains a workers parameter that defaults to 1, so existing callers still get the serial behaviour. The controller passes backgroundWorkerCount().

With parallel work the closed check moves inside each parallel task and again after the batch, before the hand-over. A closed hand-over still means no merge and no finish. Results sit in a preallocated vector indexed by position, so no worker writes shared state beyond its own slot. For the plan, the controller must skip tracks already measured, tracks visited by an earlier level scan, and tracks with a level job already in flight. The merge records every track as visited, including unmeasurable ones, and applies the levels it finds. Prepared-track levels and cover move to a separate priority queue so they don't wait behind the scan.

Tests should pin down four things. The scan runs levels, then tempo, in batches of the stated sizes. Results merge with the right indexHint at any worker count. Closing mid-batch yields no further merge and no finish. An unmeasurable file is merged as none and not retried.